The store's write-fault sweep only guards against a hang in one place: the separate writer it starts after each faulted run. A step itself that blocks forever, waiting for a writer's turn that is never given back, leaves the test hanging with no message. Each run also reopens every store connection, which hides whether the open connections keep working after a fault. I want any store call in the sweep that fails to return to end the test with a clear message. Runs should keep their connections open where they can, and the sweep should still confirm at the end that another thread can write.

Today `storeWithAFault` restores the reference state, runs a step with one write failing, retries it and runs the next step. It then calls `anotherWriterGetsItsTurn`, which starts a thread doing `tryDeleteUnSendNewChatUsingTempId("none")` and waits on a `std::future` for 30 seconds before failing and aborting. So the only guarded call is that extra writer. The steps go through a plain `steps[at].run(store)`. If one of them blocks on a turn an earlier run kept, the sweep hangs for good. Also, `restore` calls `StoreConnection::invalidateAll()` every time, so every run starts on fresh connections and never shows whether a connection that saw a fault keeps working.

I want a guard on every store call, not just the extra writer. I'll write a small `Watchdog` that owns a thread. It wakes on a condition variable every second and aborts with "a store call never returned" on stderr once more than 30 seconds pass without progress. Progress is a steady_clock count held in an atomic, because the test thread writes it while the watchdog reads it. The destructor sets a stopping flag under the mutex, notifies and joins. I'll use `fprintf` and `abort` rather than a gtest assertion, because the report comes from the watchdog's own thread. A small `Threads` struct holds the watchdog and wraps `step.run(store)`, marking progress after each return. `storeConversation` and `storeWithAFault` take it and route every step through it, including the retry and the next step.

With that guard in place, the per-run writer check can go. A turn kept, or given back twice and so skipping a writer, stops every later writer for good. One check after the whole sweep therefore catches what a check after each run caught. So `anotherWriterGetsItsTurn` becomes a plain thread and join that returns whether the delete succeeded, called once at the end of `sweepEveryWrite` under `EXPECT_TRUE`. `threads` is still alive then, so the watchdog covers that final call too. Running it once also saves starting a thread for every write.

For `restore`, I'll keep connections open when the reference state has a file and the store file already exists. The file is then rewritten in place, and SQLite notices through its change counter and reads it afresh. If the state has no file (the store is removed), or the file did not exist before the rewrite, connections must still be invalidated, since they would point at a file that is gone or newly created. The `-journal` file is still removed first in both cases. The sync point is still reset from the state.

Since runs now share connections, a faulted transaction must not leave anything behind that a later run inherits. That is probably why the rollback path in the store now leaves the unstored rows alone and only a message stored on its own records itself as unstored. That side still needs a look to be sure every step's snapshot comparisons hold with connections carried over.

The test should pin down several things. Every step, faulted or not, returns within the watchdog's window. After each fault the retry and the next step match the reference snapshots on the same connections. After the whole sweep a writer on another thread still succeeds, which proves no turn was kept or double-returned anywhere in it.